The target test for a full disk mixes two kinds of cases. The /dev/full cases run everywhere, but the cases on a small mounted file system run only as root. When the suite runs as an ordinary user, those cases are quietly dropped and the test still passes, so nobody can tell that the real full-file-system path went unchecked. I want the full-file-system cases to show up in the results as skipped when they cannot run, with the reason, while the /dev/full cases keep running for every user.

Today AFullDiskIsToldWithItsReason builds a vector of TargetCase. It holds two /dev/full cases: plain text written to /dev/full, and a PDF whose target is a symlink to /dev/full. Inside `if (::geteuid() == 0)` it adds two more cases, for PLE/LLISTAT.TXT and PLE/LLISTAT.PDF. Each of those mounts a 64 KiB file system on PLE, writes an earlier output there, and checks that a long listing fails with "No space left on device" and that the old bytes are still in place. When the user is not root, the `if` is false, only half the cases run, and gtest reports a plain pass.

The fix I want is to split the test along that root boundary. One test keeps the /dev/full cases and always runs. The other holds the mount cases and calls GTEST_SKIP with a short reason ("mounting a small file system takes root") when `geteuid() != 0`. That way the report shows a skip instead of a silent gap. I could instead log a message inside the existing test, but a log line is easy to miss and the test would still count as fully passed. A skip is what gtest offers for exactly this situation. I keep using RunTargetCases as it is. It probably accepts a braced list for the fixed cases, and it already takes the vector for the looped ones.

Both tests need the same reason text, so I pull "No space left on device" out into a single file-level constant instead of repeating the local string. In the /dev/full test the prefix "NO S'HA POGUT DESAR " can be a local string as well. The expected messages themselves do not change: the device path /dev/full is named bare, while files under the target get the "@" prefix, such as "@PLE.PDF" and "@PLE/LLISTAT.TXT". I also sharpen the comment to say that the reason reported is that of the write that failed, not of some later call such as a close or rename. That is the behaviour the cases pin down.

The case names in the mount test can simply be the file names now, because the test name already says it is about a full file system. The checks are unchanged: exit status 1, the exact message, the symlink still being a symlink, the earlier bytes preserved, and the ASSERT that the earlier output did not itself start with "<". I should also check that nothing else refers to the old test name, such as a filter in CI scripts.